Choosing the quantiser for an intra picture takes more trial encodings than it should. The search always moves at least a quarter of the way into the remaining bracket, even when the size model points almost exactly at the right quantiser. Each trial also repeats header work that only the final stream needs. The encoder should reach the same answer, the finest quantiser that fits the picture budget, with fewer encodings on photos, logos and text. This matters because the encoding is run often and speed is now being measured.

Today `searchQuantiser` keeps a bracket between `tooBig` and `fits`. It encodes at a quantiser, fits a `SizeModel` through the measurements it has, and predicts the next quantiser. When it has only one measurement, it assumes a quarter of the size is fixed. The prediction is then clamped to lie at least a quarter of the bracket width inside each end. That guard is meant to narrow the bracket when the model is poor. When the model is good, it does harm: an accurate guess near one end gets pushed inward, and an extra probe is spent walking back. The special case that sets `next` to `q - 1` when `next + 1 == q` does nothing, because `next` is already `q - 1` then. Separately, `encode` calls `setSequenceHeaderFields` on every trial stream, though only the chosen one is kept.

I want to trust the model and bound the worst case differently. The prediction is clamped only to lie strictly inside the bracket, between `tooBig + 1` and `fits - 1`. The loop runs only while `fits - tooBig > 1`, so that range is never empty. A probe counter then falls back to bisection from the third probe onward, whenever more than two quantisers remain unknown. The midpoint of a gap wider than 3 lies strictly inside the bracket, so the loop always makes progress. I prefer this to keeping the quarter rule with a smaller fraction: it still places probes away from good predictions. A count-based switch keeps the best case at one or two encodings and puts a ceiling on the bad case.

The single-measurement guess changes from 25 % to 30 % fixed part. In photos, logos and text I expect the fixed part to fall between about 15 and 40 %. The same default appears where `encodeBest` builds its model when no finer measurement exists, so both places change together. The bench photo gains sensor grain and stronger high octaves, so the test image probably behaves more like a real photo when the estimate is tuned against it.

To drop the per-trial header work, I move `setSequenceHeaderFields` out of `encode`. The current body of `encodeBest` becomes a private `chooseBest`, declared in the header. `encodeBest` then calls it and patches the returned stream once with `m_parameters`. I still need to check that `m_parameters` is what `encode` used as `p`. I also need to check that no other caller of `encode` relied on the header fields being set.

Tests should pin down three things. For a range of budgets, the chosen quantiser must equal the finest quantiser an exhaustive scan finds to fit, or the coarsest one when nothing fits. The `encodings()` count should stay small, and it must not grow without bound when the model misses. The stream returned by `encodeBest` must still carry correct sequence header fields.